The particle splat driver reads every group of four positions float by float and rebuilds the lanes one element at a time, whatever the stride. Tightly packed positions (three floats, no gap) are the common input, and on them this per-element gather is a needless share of the projection's instruction cost. The projection has no eight-wide path even when the processor has AVX2. Packed input should be projected more cheaply, eight particles at a time where AVX2 is available. The grids must stay bit for bit the same as splatting the particles one by one, for any stride and any particle count.

Right now `splatParticles` steps through the particles four at a time. For each group it copies three floats per particle out of `particleBytes` with `memcpy` into a small `p[4][3]` array. `projectFour` then builds the x, y and z lanes with `_mm_setr_ps`. That is twelve scalar reads plus the lane building for every four particles, and the stride makes no difference. Most callers probably hand over packed `float[3]` positions, so the four particles are just twelve consecutive floats. Reading them one at a time is wasted work, and a frame's splat is bound by instructions rather than memory.

For packed input on SSE2, I'll read the twelve floats as three unaligned 128-bit loads. The layout is a = x0 y0 z0 x1, b = y1 z1 x2 y2, c = z2 x3 y3 z3, and two levels of `_mm_shuffle_ps` sort them into x, y and z lanes. To keep one projection body, `projectFour` will take the three lanes ready-made instead of a float array. The existing per-element read moves into a small gather helper for any other stride, and the loop picks one or the other by testing `stride == 3 * sizeof(float)`. Those three loads cover exactly the four particles, so nothing past the group is read.

With AVX2 I want a whole batch in a single `target("avx2")` function. It broadcasts the camera matrix and the other constants once, then walks `ky::projectedBatchSize` particles eight at a time. Calling an eight-wide helper per group would cross the target boundary each time, and `CameraLanes` only holds 128-bit values. I could use hardware gathers, but they cost more than three loads plus blends and permutes. Twenty-four floats arrive as three 256-bit loads. Because 3 and 8 are coprime, two blends per axis collect each coordinate, and `_mm256_permutevar8x32_ps` puts them back in particle order. The lane order tables and blend masks are where a mistake would hide, so the test has to catch them. Each lane must run the same operations in the same order as `projectParticle`: no fused multiply-add, the same w == 0 replacement by one, and the same strict cull comparisons. Every lane then gives the same bits, and the kept mask is built from the inverted movemask and shifted to `first`.

The driver runs the AVX2 batches only while at least a full batch remains, and only when `avx2Available` is set and the input is packed. It splats each batch with `splatBatch` before the next one. Whatever is left, fewer than a batch, goes to the four-wide loop, with `batched` still at zero. The AVX2 function overwrites `kept`, but the four-wide path probably ORs its bits into `batch.kept`. So I have to clear `kept` after the AVX2 loop, or the last full batch's bits would leak into the tail batch. Any final one to three particles still go through the existing single-particle code.

One thing still needs a look: the eight-wide reads are only safe because they cover exactly the batch's particles, since `positions` advances by 24 floats per group. The same holds for the four-wide packed loads. The header comment should also mention the packed loads.

The test should drive the builder with and without AVX2, at the packed stride and at a wider one. The count should be neither a multiple of the batch size nor of four, for example 2023, and the centres should reach past the cull bound. It compares both grids bit for bit against a reference that projects and splats each particle on its own, and skips the AVX2 cases when the processor lacks AVX2.